The EmitterUpdate suite contains a determinism test that reseeds the process-wide random source and compares particle quads in a fragile way. It should no longer live in this suite, so these tests touch no shared random state and keep per-frame behaviour as their focus.

TwoRunsFromTheSameSeedGiveIdenticalParticles calls ProcessRandom().Seed(LoadSeed()) twice. That changes global state that later tests in the same process may depend on. It then collects every quad point over 60 updates of 0.033f with rotationMode set to 2, and compares the two buffers. The memcmp runs before the size check, using the size of first. If second is shorter, it reads past the end of second's data before the size mismatch is ever reported. So the test can misbehave exactly when it is meant to fail, and it couples the suite to process-wide seeding.

Fixing the order of the asserts would remove the out-of-bounds read, but it would leave the global reseed in this fixture. I would rather drop the test from this suite. The remaining EmitterUpdate tests, such as TheSteadyStateAllocatesNothing, stay as they are. I still need to check whether determinism is covered elsewhere. If that coverage belongs somewhere, it should own the seeding and compare sizes before contents. Once the test is gone, the includes it probably needed, like memcmp's header and vector, may be unused here. Those need a look.